Running `tapcal --check` against a record that holds no confirmed page for any of the chosen modes does not stop. For example, this happens when every page write in that calibration was refused. The tool goes on to open the keyboard and begin a new record, even though there is nothing it could send. Instead, the check should say plainly that the record holds no confirmed page of the chosen modes and that nothing was measured. It should leave the camera, bridges, registry and records folder untouched, and exit with a distinct "could not check" status so scripts can tell this apart from a failed check.

Today `RunCheck` settles the mode list (all four when none are given, then sorted and de-duplicated) and goes straight on to `platform::OpenKeyboard()` and `record::StartRun()`. Nothing asks whether the plan has a page for any of those modes. A record whose page writes were all refused therefore produces a run that starts a record and reaches for the instrument, all for a check that cannot send anything.

The fix in `RunCheck` is an early return placed right after the modes are normalised and before the keyboard or a record is touched. When none of the chosen modes has an entry in `plan.pages`, it prints one message and returns `kCheckCouldNotCheck`. The message depends on whether the check was given a record. With a record it reads "Cannot check against … it holds no confirmed page of …"; without one it says nothing on this host is on record. I put the guard here rather than later in the per-mode loop. A later guard would still have opened the keyboard and begun a record, and the whole point is that a hopeless check touches nothing. The mode list is joined with commas and a final "and", and "mode" becomes "modes" when there is more than one.

In the test file, the command-line table is the natural place to pin this. The `Traps` fixture already watches the port, registry and bridge, and it notices any new file under `records`. A new row gets every one of those checks for free. The fixture needs a second record, built from `kFourModes` with every `pageWrite` set to "refused" and written under another host name, "elsewhere". That probably also shows the named record is used as given, whatever host wrote it. The records scan in the reached-set computation must then skip this file as well as the existing one, or every row would report "records" as reached.

Rows name the record with a placeholder. Alongside `kRecord` I add `kRefused` and substitute it in the arguments. The expected message also contains the record's path, so the placeholder in `said` needs the same substitution before searching the output. This probably relies on `record::ConsoleText` leaving a plain relative path unchanged, which still needs a look. The row also has to assert the exit status, which no row does today. A new `exitCode` field defaulting to -1, meaning "any", keeps the existing rows unchanged.

The new row passes `--mode 2 --mode 0`, in that order. That makes the expected text "modes 0 and 2" pin the sorting, the plural and the "and" join all at once. It expects an empty reached set, the "Nothing was measured." sentence, and exit status 4, which is presumably the value of `kCheckCouldNotCheck`. It also inherits the existing checks for taken lines: no usage text, and no "page 1 (mode 0)" output.

Edge cases I am leaving to other rows or later: a single chosen mode (the "mode" singular), three or more modes (the comma form), and the no-record branch that names `kFolder`. They share the same guard, but only the record branch with two modes is pinned here. The comment on `Row` should say that `exitCode` applies only to lines the tool takes. Refused lines keep their usage-output assertions.